When a handshake on a connection's thread ends with the connection handed to an application here, the memory that handshake used (its encoded answers and its request, answer and onward records) is freed on that connection's thread. It then sits in that thread's allocator cache for as long as the connection stays idle. With many idle accepted connections, this adds up to memory that is held but never reused. The gateway should not leave handshake storage cached on idle connection threads. Encoding small answers, and releasing a finished handshake's records, should not pin memory to those threads.

Today SendAnswer and SendRefusal pass h.answer to send_record. That encodes the record into a JexBuffer through JexNetMsg::Encode, which calls SetLengthForOverwrite and so allocates on the heap of the connection's thread. When incoming_handshake reaches the accepted case, it sets activeSide and acceptedHere and returns OK. The handshake's request, answer and onward messages are then released wherever the Handshake ends, which is on that same thread. Any storage taken and freed there probably stays in the thread's allocator cache while the connection is idle.

I handle the two sources separately. For the answers, send_record gets an optional span, and Encode gets an overload that writes into the caller's bytes. It uses them only when the wire form plus a trailing NUL fits, checked as total < size, and it lends those bytes to out through Borrow. SendAnswer and SendRefusal pass a stack array of kAnswerRoom (640) bytes. A larger record still falls back to the heap, so nothing breaks. For the records I cannot avoid allocating, so FreeRecords moves them out without copying, using a new noexcept JexNetMsg::Swap. Swap must also carry lent_, the bytes that in-place-decoded items lie in. FreeRecords hands the records to the accepting listener's FreeLater. Accept clears that list before it waits for the next caller, so the freeing happens on the accepting thread instead. FreeLater is capped at kMaxFreedLater (32) and reserves the full capacity up front, so no vector growth frees storage on a connection's thread. If the cap is hit, or any allocation fails (the nothrow new, the shared_ptr control block, the reserve), the records are simply freed in place. That is no worse than today.

Tests should cover several cases. A wire form exactly as long as the room does not go in the room, because the NUL has no place. One byte more of room does fit. A zero-sized room uses the heap. The encoded bytes must be identical either way.